The UART test that checks frames split across reads, or joined into one read, are reassembled is not reliable. Its receive callback runs on the receive thread and appends to a vector that the test thread polls and compares with no synchronization, and it reaches that vector through a static pointer because the global callback carries no user context. The test should collect delivered messages without racing the receive thread, bind the callback to its own connection and its own storage, shut that connection down before the storage goes away, and still expect "one", "two", "three" in order.

Today the test opens the port through the fixture's Open() and registers a capture-less lambda with KVS_RegistRecvCallBack, ignoring the void* argument. It reaches its vector through a function-local static pointer. The lambda pushes the text after the 12-byte header onto that vector from the receive thread. Meanwhile the test thread loops up to 500 times with 5 ms sleeps, reading got.size(), and then compares the whole vector. Nothing orders these accesses, so the reads and the final comparison race the writes. A thread sanitizer would flag this, and in principle the comparison can see a vector in the middle of a reallocation.

I want to use the handle-based API instead. mKVS_Initial_UART on the peer's slave path returns a handle, and mKVS_RegistRecvCallBack takes a user pointer, so the callback can get its storage directly and the static goes away. I'll keep a small struct holding a mutex and the texts. Its static callback locks the mutex and appends. A WaitFor(n) method polls under the lock, up to 1000 times 5 ms, and returns a copy. Because the comparison runs on that copy, it never touches shared state while the receive thread may write. If fewer than three messages arrive, WaitFor returns whatever it has after the limit, and the EXPECT_EQ failure shows the partial list. This is better than a timeout with no output. The callback still assumes each message is at least 12 bytes, as before.

Lifetime matters now, because the storage lives on the test's stack. mKVS_Clear(h) has to run before the test returns, so that no callback fires into a destroyed object. EXPECT_EQ does not abort, so the clear still runs after a mismatch. ASSERT_NE on the handle returns before anything is registered. The test needs <mutex> and <thread>, since it uses sleep_for. Whether Open() and fixture teardown still suit the other tests needs a look.